The main window today owns the loading and saving of both the undo history and the ignore list itself, and every page reaches into the shared state's raw XML documents. Instead, each of these two should own its own file: loading, saving and its location. The pages should then receive only what they actually use.

Right now MainForm has a private LoadDocument helper and a SetAside helper. LoadDocument starts an empty document with a root name when the file is missing. When the file cannot be parsed, it sets the file aside and tells the user. FormCreate calls it for Backup.xml in the program folder and for ignore.xml in the current folder, and FormClose saves Restore_XMLDocument directly unless BackupXmlLocked is set. Pages such as IgnorePage, HistoryPage and ScanPage all take AppState and dig into those documents. I want an UndoHistory and an IgnoreList held as members of MainForm, declared after state, the history constructed from it and the list from the platform. The pages get them by reference: IgnorePage takes the list, HistoryPage takes the history, and ScanPage takes both plus the ignore page. FormCreate then calls history.Load() and ignoreList.Load(), and FormClose calls history.Save(). The close-failure message uses history.FilePath(). That keeps the "close anyway?" choice intact.

The set-aside-on-parse-error behaviour and the locked-file case have to move inside these classes, and I still need to confirm they survive there. The fuzz tests need updating to build UndoHistory and IgnoreList directly. Tests should also check that IgnoreList::Holds agrees with a snapshot's Holds, and that a restore which fails leaves its entry in the history.